The set-up file reader refuses some files the window itself writes and accepts some it cannot handle. A two-state set-up on a small grid whose jump sits on the edge of an end cell puts two control points on one cell, and the reader rejects that as "cells must increase". A file saved by a UTF-8 editor with a leading byte-order mark should load too. Files whose values would give the window infinite plot ranges or an infinite sound speed must be refused with a clear message. The broken-file tests need to cover all of these cases.

Today the row check in the reader refuses any entry whose cell is less than or equal to the previous row's cell and says the cells must increase. The broken-file list pins this with "cells not increasing", which repeats cell 3 on row 2. But a two-state set-up on six cells with its jump at 0.8 puts the points beside the jump on cells 5 and 6 and the last point on cell 6 again. So the window can produce a shared cell, and a valid file gets refused.

I'm relaxing the rule so that only going down is refused, with the message "cells must not go down the list and the row before it has cell N". I'm not allowing repeats freely. The end rows' cells 0 and N+1 hold no control point, so entry 1 may not share cell 0 with entry 0, and the last entry may not share cell N+1 with the one before it. No cell may hold three points, because the rebuild's replay of the list could not give them back. Each of these cases gets its own message, naming the row before or the two rows before.

In the broken-file list, the old equal-cell case is now legal, so I'm replacing it with a cell that goes down: row 2 set to cell 2 after a row with cell 3. I'm also adding one case for each end cell and one for three points on a cell. The triple case is easiest to build from SmallSetUp. I insert two copies of row 1, erase one later row to keep the list ending correctly, and set NSelected to 3. Then the entry at index 3 is the third on cell 3.

The second gap is overflow in the derived plot ranges. Each value may be finite and still break the plot range the rebuild computes: each bound sits 5 % of the span beyond the entries, or 5 % of a flat scale when the span is zero. So the reader needs to replay the ranges as the rebuild would and check that the top, the bottom and their difference are finite. The test cases are velocities of ±1.7e308 together, a density of 1.75E308 whose margin overflows, and a pressure of 1.7E308 next to small ones. The velocity range also depends on the sound speed, which needs the gas, so the reader gets constructed with one. A pressure of 1E308 over a density of 0.125 gives no finite sound speed. Neither does entry 0's pressure of 1 over a density of 1E-309 on entry 1, and that message has to name both rows. These checks run after the rows are read, so the earlier per-value messages, such as the one for an infinite position, stay first.

For the byte-order mark, I'm skipping exactly one at the very start of the file. A mark before a later key, or a second mark, stays an error and shows up as the ordinary "I expected to read the string" message for the key it broke. Editors write only one mark, and stripping more would hide real damage. The line-ends test checks that a marked file in CRLF and in LF reads back the same as the unmarked one.

Other code has to follow. The fuzz target's takeable check should require the new cell rules and, probably, finite rebuilt ranges. The seed writer should add a shared-cell file and a marked file. There should also be an accepted round trip with two points sharing the last cell and, separately, the first cell. The broken-file messages should pin the exact wording and the row each one names, since the numbering of entries is where mistakes are likely.